Downloads of a movie can only be written as one stream in order, from a single connection. We want to fetch a movie over several connections at once, so that pieces arrive out of order and land in the right place in the part file. Running out of disk space should show up at the start, not halfway through. The page cache should still hold only a little of the movie.

Right now MovieFile only writes forward. appendBehind() takes one connection's bytes in order, advancing written and started, and it keeps the cache small by flushing what is on disk. The aligned copy path goes straight to disk. Neither can put a chunk at an arbitrary offset. So I need three things. First, a way to give the part file its full length up front. I use fallocate so that a full disk fails right away with ENOSPC or EFBIG. On a file system that cannot reserve space, I fall back to ftruncate. A failed ftruncate calls fail(). Before that, setLength() leaves direct mode if alignment is set, because positioned writes go through the page cache. Second, writeAt() loops over pwrite. It retries on EINTR, treats a zero-byte write as ENOSPC, and stops once failed is set. Third, writeOut() does for scattered writes what appendBehind() already does inline: it starts writeback of [from, to), then waits on [before, from) and drops that range with POSIX_FADV_DONTNEED.

If from <= before, only the kick-off happens and nothing is waited on. Callers have no way to see failure from writeAt(), so the header gets a good() accessor. The caller that splits the download across connections still needs to be written or checked. Tests should pin down a few things: chunks written out of order read back byte-exact, a full disk makes setLength() return false with reason() set, and writes after a failure do nothing.